The preview program that opens the main window with sample data no longer fits the window's interface. The start notice now arrives as one structured value. The tax-binding divergences also come through the single tax-notice entry point, and the old list-only call is gone. Update the demo so it builds again and still shows the same sample state: connected, store 1, and two divergent tax rows.

This demo main sets up a MainWindow by hand. It calls registrarInicio with a bool and a store code, and it fills the tax tab through mostrarTributacoesDivergentes with a list of two TributacaoDivergente rows. The first is a differing rate, and the second is a point-of-sale code with no back-office match. The window now takes an InicioConcluido in registrarInicio. Two of its tax slots are folded into mostrarTributacoes, which takes an AvisoTributacoes and switches on its tipo. So both calls here stop compiling. For the start notice I use designated initializers on conectado and codLoja, which keeps the field meaning visible at the call site. For the tax rows I build the notice through AvisoTributacoes::verificada and leave the two rows exactly as they are. Verificada is the case whose handler fills the grid with aviso.divergencias. It is the only case that reproduces what the demo showed before.

I keep the explicit mostrarAbaTributacoes call for the "aba=tributacoes" option. That slot still exists publicly. The AbaOffline notice case would only add indirection. Designated initializers need C++20, so the build flags probably need a check. A quick run of the demo should show the tax grid with both rows and the legend for store 1.